The show-window code, and the engine files around it, still use names that do not describe what they do. The error header is called vberror. The checked numeric conversions are CInt and CLng. The message box flags are vbOKOnly and vbExclamation. The main window is held in a local named f1. Anyone reading a show start or a show end has to already know what these names mean. I want descriptive names throughout, so the code reads for itself. Behaviour must stay exactly the same: the same conversions, the same dialogs and the same timer handling.

Right now ShowWindow::onActivate and ShowWindow::StartShow include platform/vberror.h. The small Plus helper adds a delta to a short by calling platform::CInt on a double. The full-start notice is a MsgBox with platform::vbOKOnly. Both functions keep the main window in a pointer called f1. onActivate uses it to hide the window and turn off auto-redraw on the preview box. StartShow uses it to switch the slide timer off around the first slide and back on afterwards. None of these names say what they are. f1 is the worst, since a reader has to work out that it means the main window.

The platform layer is getting descriptive names for these things. The header becomes program_error.h and the thrown error type becomes ProgramError. The short conversion becomes CheckedShort, the int conversion becomes CheckedInt, and the message box flags become kButtonsOkOnly and kIconExclamation. In this file I only need the include, Plus, and the MsgBox flag. I also rename f1 to mainWin everywhere it appears, which matches the renames in the fullscreen-start, show-end and slide-playback files. Those files use the same pattern: they take core::mainWindow() into a local and work through it.

I could leave old-name aliases in the platform layer and rename gradually. That would leave two spellings of every conversion in the code for a long time, and the point is that one set of names reads cleanly. So I switch every caller in one go. After that I should grep the tree for vberror, VbError, CInt, CLng and the vb-prefixed flags, so no include or call is left behind. Files I haven't touched probably still use some of them.

The meaning has to stay the same. CheckedShort has to round and range-check the way CInt did. If it didn't, Plus on CurrentSlideIndex could change behaviour near the upper limit of short. The lambdas in onActivate capture mainWin by value, and the StartShow lambda assigns it by reference capture. The StartShow lambda must still leave mainWin null when mainWindow fails inside TryStep. That is what keeps the `if (mainWin)` guards on the slide timer meaningful. The Japanese notice text and its title stay unchanged.

Since this is a pure rename, any existing tests of the conversions should pass untouched once they use the new names. The cases worth pinning down are a Plus result that rounds, a result that overflows short and must still raise the same error, and the OK-only flag value matching what MsgBox expected before. A build of the whole tree is the main check that nothing still refers to the old header.